The memory-and-ports scan test checks that the low-memory variable holds the last byte read, but it compares against whatever value already sits at that address. That address is usually zero, so a routine that never stored the byte, or stored the wrong one, would still pass. The test should fail in those cases.

Right now the test reads low_memory at segment 65521, offset 1024 after the routine runs and expects the variable at kDefaultDataBase + 65516 to equal that byte as a float. Nothing seeds that location first, so it probably holds zero. A zero there cannot be told apart from a routine that never wrote the variable at all. The expected value also comes from the same memory the routine reads, so the test's expectation follows the input instead of pinning it.

I'll write a distinctive byte, 0xA5, at 65521 * 16 + 1024 before the routine runs and expect exactly 165.0f. The routine also reads port 1024 just before that last byte, and that read gives 0, so 0xA5 can only come from the final memory read. A comment will say this, and the constant kLastByteRead will name the address. Seeding it in the setup keeps the rest of the test, including the selected_segment check, unchanged. Other test files probably don't need touching.